Case-insensitive text comparison is done in three different ways. The command-line parser keeps private helpers for matching options in any letter case. The cue-sheet file lookup and the image-format probe rely on the POSIX strcasecmp and strncasecmp from <strings.h>, which not every toolchain provides. The image header also exports its own extension check. I want one shared, portable way to compare, prefix-match and suffix-match text regardless of case, used everywhere, so option parsing, BIN lookup and extension detection all fold case identically and the POSIX-only header is no longer needed.

Today the parser file defines `lower`, which maps only 'A'–'Z' to lower case, plus `equals_ignoring_case` and `starts_ignoring_case`, which is a size check followed by an equality test on the prefix. These handle `-track`, `-fix`, the mode table, `-nobumper`, `-r` and `-w`. Elsewhere, `case_blind_match` compares directory entries against the BIN base name with `strcasecmp`. `has_extension_folded` uses `strncasecmp` on the tail of the name and requires `name.size() > extension.size()`. So the same idea exists three times, and two of those copies pull in a non-portable header.

I'm moving the parser's helpers into a shared text header under the io directory, named equals_folded, starts_folded and ends_folded. The parser, the cue resolver and the format probe will all include it. I could keep the POSIX calls and only reuse them in the parser, but that keeps the portability problem and leaves locale-dependent folding next to ASCII-only folding. The parser's plain ASCII loop is predictable, so it becomes the one definition. Once nothing calls `has_extension_folded`, its declaration and definition go away, and `is_cue`, `is_toc` and `is_nrg` switch to the suffix helper. While I'm tidying shared pieces, the sector writer's BCD table and private sync pattern probably belong with the MSF code, so `put_header` can call a `to_bcd` function instead of indexing a table exported from the EDC header.

The edge case I care most about is the strict bound in the old extension check. A name that is exactly ".cue" did not count as a cue sheet. I need to decide whether `ends_folded` keeps that rule, or else make sure it stays strict at those call sites. Folding stays ASCII-only, so bytes above 0x7F compare exactly. That should match `strcasecmp` in the C locale, though a program that changes its locale might have behaved differently before. The parser's prefix matching must still reject text shorter than the prefix without reading past its end.

Tests should pin down several cases. Equality must fail on different lengths and succeed on mixed case ("-FIX", "-Track3"). The prefix helper must handle text shorter than the prefix. The suffix helper needs cases for "DISC.CUE", a name exactly equal to the extension, and a name shorter than it. `to_bcd` should produce 0x59 for 59 and 0x74 for 74.